Reading a large OFX statement allocates once per transaction. Each entry's description is built as its own string: a copy of the name, of the memo, or of both joined. With hundreds of thousands of entries, that means hundreds of thousands of small allocations, and memory use and load time suffer.

Descriptions should instead live in storage owned by the statement and shared by all its entries, so that reading a big file makes only a few dozen allocations. The entries and ignored counts must stay exactly as they are today.

Today `ler_bloco` calls `descricao_do_bloco`, which returns a fresh `std::string` for each block. It copies the memo when there is no name, the name when there is no memo, and the memo when it contains the name (upper-cased, and only if the memo is longer). It copies the name when the name contains the memo. Otherwise it builds a new string "nome memo". That string moves into the `Lancamento`, so every kept entry whose description is too long for the string's small-buffer storage costs an allocation. The `Rascunho` already avoids allocating for references, name, memo and the upper-case scratch, so the description is the only allocation left per block.

The other half of this work changes `Lancamento::descricao` to a `std::string_view` and adds `TextosDoExtrato`, which packs descriptions into large blocks that never move. The extract presumably holds one through a pointer, `extrato.textos`. That pointer is what makes views safe: the views stay valid when the extract itself is moved. My side of it is that `descricao_do_bloco` stops owning anything. It returns a view of the name, of the memo, or of a join written into a new `junto` buffer in `Rascunho`. `ler_bloco` takes the `TextosDoExtrato&` and stores the description with `textos.guardar(descricao)`. That copies it once into the shared blocks, and the join buffer is reused across blocks.

The lifetime chain needs care. The name and memo views come from `sem_referencias`, which writes into `r.nome` and `r.memo`, or returns a view of the raw text. The join lives in `r.junto`. All of these stay valid only until the next block is read. So `guardar` must copy them right there, in `ler_bloco`, before the loop moves on. Nothing should keep the intermediate view. The empty check on the description stays before storing, so empty descriptions still make the block count as ignored and never reach the store. In `ler_ofx` the push becomes a plain copy of a small struct, and the `std::move` no longer matters.

`percorrer_tags` collects occurrences into a vector that grows by reallocation. I reserve `texto.size() / 6 + 1` up front, since a kept tag takes at least six bytes. Reserved but unused capacity is never written, so it is probably not backed by real pages. I am relying on that claim here, not on a measurement. I could have given each entry its own small string with SSO, but long bank descriptions would still allocate. Interning by content would add hashing for little gain. Writing one after another into the blocks is the simplest option.

Elsewhere, anything that builds `Lancamento` from a temporary `std::string` now has to keep the text alive. The CSV reader goes through `e.textos->guardar`, and tests use `texto_de_teste`. The generator uses a static `TextosDoExtrato`. Comparisons still work on views. Tests that collected descriptions with `push_back` into a vector of strings switch to `emplace_back`, because a view does not convert implicitly.

A test should read an OFX file with many blocks and check that every description matches what the old code would produce. It should cover name only, memo only, memo containing name, name containing memo, and the joined case. It should also check that the views still hold after the extract is moved and after the source text is destroyed. Adjacent blocks whose join results differ should not alias each other.